The fake user places used in tests cannot be given a Documents folder. The Windows start-folder test therefore has to subclass the fake just to override one method. Tests should be able to set the Documents folder the same way they already set the environment, the readable folders and the current folder.

FakeUserPlaces is the test double for UserPlaces. It exposes plain public fields for everything a test sets: the writable and readable folders, the environment map and the current folder. Each override just returns or checks those fields. DocumentsFolder is not among the overrides, so the fake probably returns whatever the base class gives. The Windows test IsTheDocumentsFolderOnWindows works around this with a local PlacesWithDocuments subclass that hardcodes a path.

I will add an optional documents field that defaults to empty and have DocumentsFolder return it. I prefer this to keeping subclasses in tests because it matches how the fake handles every other place. An unset field keeps "no Documents folder" as the default, which means existing tests should behave as before, though that still needs a check against what the base class returns today. The Windows test then just sets places.documents. The header comment should also list the Documents folder among the places a test can set.